In UDP mode, a request the server sends over the RTSP connection can arrive slowly. When our own request, such as a keep-alive, is waiting and such a message has started, the wait runs on until the whole message arrives or its payload time-out passes, even after the request's own deadline. A trickling server message can therefore hold a keep-alive, and any stop queued behind it, well past its deadline. When nothing else reads the connection, a request should end on its own deadline. The unfinished message should still have to complete within its own time-out.

When the parser holds part of a server message, `take` sets `inMessage` and `restBy` and waits through `socket_wait_read_until` with `s_timeouts.payload_ms` against `restBy` only. It ignores the request's deadline. If that wait times out, it sets `outOfStep`, and the connection counts as ended. The header comment says the connection is never left inside a frame or a message, because the next reader would take payload bytes for frame heads. In TCP mode that next reader is the TCP sink, so the rule is needed there.

In UDP mode I think the rule is stricter than it needs to be. After PLAY, the sink's thread passes whatever arrives between requests to `rtsp_client_tcp_transport_serve`, probably through `RTSPCLIENT_onConnection`. That makes the transport the only reader of the connection. A message left half-parsed stays in the parser, and the next call or the next `serve` can continue it. Even so, a request that sees such a message begin waits the full payload time-out for the rest, past its own deadline. That delay is what holds up keep-alives and stops.

Finishing the message first is still correct when someone else reads next, so I don't want to drop it outright. The transport cannot tell on its own who reads after it, so the user has to declare it. I'll add `rtsp_client_tcp_transport_sole_reader`, which sets a `soleReader` flag until the connection closes. `disconnect` clears the flag along with `inMessage` and `outOfStep`, so a new connection starts without it. In `RTSPCLIENT_onPlay` the caller sets the flag only when `app->transport != kTcp`, before the sink starts playing. TCP mode keeps the current behaviour. The header declaration and the file comment both need to describe the exception.

In `take`, a new branch runs when both `inMessage` and `soleReader` are set. It first checks the clock: if `socket_clock_ms()` has already reached the request's deadline, it returns `kUnanswered` without waiting at all. Otherwise it waits against whichever of `restBy` and the request deadline comes first. If the request deadline expires first, the result is `kUnanswered` and the message stays in the parser, with `inMessage` and `restBy` unchanged for the next call. If `restBy` expires first, the message has missed its own time-out and the connection goes out of step, as it does now.

On a tie, where `restBy` equals the deadline, `restFirst` is true and the timeout counts as the message's failure. That is the stricter reading, and it matches the rule that the rest must arrive by `restBy`. The later call still measures against the same `restBy`, so leaving the message unfinished never extends its time. A given-up request keeps its CSeq in `givenUp`, as any other unanswered request does. Its late answer arriving inside that message is handled as before.

A test should run in UDP mode with the flag set. The server sends the start of a request and then trickles the rest. The keep-alive should return unanswered close to its deadline and not at the payload time-out, and the connection should not count as ended. If the rest arrives within `restBy`, a following `serve` should finish and answer the message. If it does not, the connection should become ended. A second case checks the deadline-already-passed path returns immediately. Without the flag, as in TCP mode, the test should show the old behaviour: the wait continues to `restBy` and the message is read to its end.